The "shrink a label to its text while keeping the edge its alignment names in place" logic exists in two copies. One is in control placement for auto-size labels. The other is hand-written in the splash form's Form_Load for the version label, which always pins the right edge. Both should share one behaviour, driven by the label's alignment, so they cannot drift apart.

Right now `place` computes `twipsRect(row)` itself. For `Kind::AutoSizeLabel` it takes the label's `sizeHint` and anchors on the rect's right edge when `row.align` has `Qt::AlignRight`, otherwise on the left edge. `frmSplash::Form_Load` repeats the arithmetic after setting the version text, but it always keeps the right edge, whatever the label's alignment says. I'll move the logic into a helper that works from the widget's current geometry and an alignment, and declare it in the header so the splash form can call it. Working from the current geometry matters because the splash label already has its table geometry when its text changes. `place` then becomes: set the table rect, and fit if auto-size.

The splash call should pass `version->alignment()`. That keeps the right-edge behaviour only if that label is right-aligned, which I still need to check. The formula `old.right() + 1 - width` has to stay the same so there is no off-by-one. A test should check that a right-aligned label keeps its right edge and a left-aligned one keeps its left edge after the text changes, and that top stays in place and height follows the size hint.